The diagnostics for a short glyph bitmap and for a font with no glyph sections read badly when a count is one. A bitmap one pixel short prints "the last 1 stay blank" or "the last 1 keep the pixels…". A one-row font asks to "draw all 1 rows of N pixels". A one-glyph font with no sections says "all 1 glyphs stay blank". These messages should read as natural English in the singular cases, and stay as they are otherwise.

In on_glyph_end, when a glyph's bitmap stops early, the warning computes total as width times height and drawn from pixel_index. It then builds one sentence: "the last " plus the count of missing pixels, then either "stay blank" for glyph 0 or "keep the pixels of glyph N-1", then "draw all H rows of W pixels". Every count is put in verbatim, so a count of one gives bad grammar. The same happens in on_end when no glyph section follows the header: "all " + number(c.length) + " glyphs stay blank" reads oddly when the length is 1.

I handle each case where it happens and don't add a general pluralising helper. There are three separate phrasings and each changes in its own way. "the last one" replaces "the last 1". The verb agrees with it: stays or keeps for one pixel, stay or keep for more. "its row of W pixels" replaces "all 1 rows". "the glyph stays blank" replaces "all 1 glyphs". A helper would still need special forms for these. One thing to watch is string concatenation: the ternary yields const char*, so I need a std::string on one side before the operator+ joins anything.

The width count in "rows of W pixels" is left as is. A width of 1 is worth a look later, but I don't change it now. A test should pin these messages: a bitmap missing exactly one pixel, both for glyph 0 and for a later glyph; a height-1 font; and a length-1 font with no sections. It should also check that the plural wording is unchanged for the ordinary cases.